The grid's in-place editor ignores two column settings that the painted cell honours. With "double click for next value" on, a double click in the editor does nothing; it should step forward, and with Shift held step back. A column that shows an image beside its text loses that image during editing; the editor should draw it left of the text and update it as the text changes.

Today StepValue works out the sign from the column's CellKind (plain text counts up, the others count the other way), syncs the edited text back to the grid, calls StepCellValue and invalidates the editor. I split it so that StepBy takes a ready delta. The double click can then pass +1, or -1 with Shift held, without going through the button-direction logic. I override DblClick on the editor and keep TCustomMaskEdit's behaviour rather than TInplaceEdit's, because TInplaceEdit's DblClick hands the double click on to the grid. For the image I keep an FImageIndex. UpdateContents seeds it through the column's FillCellParams and GetColCellParams, so OnGetCellParams counts the same way it does when the cell is painted. GetEditRect moves the text right by the image width plus a margin, and PaintWindow draws the image in that gap. After a step, UpdateImageIndex recomputes the index. With a pick list it uses the index of the text in the list. Otherwise it uses the integer value of a numeric field, falling back to NotInKeyListIndex. Typed text should drive the index as well, so that path probably needs the same call and is worth checking.

Tests should cover three things: a double click moves a keyed column to 2 and Shift brings it back to 1, nothing happens once the setting is off, and the edit rect's left edge sits at 2+8+5. The image index should start at the fallback, switch to 0 when "apple" is typed, and the red pixel should appear on screen.